The loop that walks one step's placements and asks the calculation object for the entry's dimension points is copied in two places: the default polyline builder and the airplane's step walk. The copies can drift apart. One shared walk is wanted so both behave identically.

Right now DefaultGetPolylines restarts the context with NextPlacement for the coupling's unitCode. It skips placements whose stepIndex is below the step and stops at the first one above it. For each matching placement it fills an SCadPlacementRequest with the entry and the placement matrix, calls GetDimensionPoints, and groups the points by key. CSODefCadAirplane::WalkStepPoints has the same loop, plus a firstOfWalk flag that is true only for the first placement the context hands out. I want a single free template in the defaults header that carries that flag. The polyline builder can then pass a visitor that ignores the placement and the flag and only appends x/y per key. The airplane method forwards its visitor to the free function, calling it as ::WalkStepPoints because its own member has the same name.

The grouping, the two-point minimum and the key order stay as they are. Tests should cover three things. Placements from earlier and later steps must be excluded. The walk must stop at the first later step. firstOfWalk must stay false for a matching placement whenever an earlier-step placement came first.